The command-line tool accepts only raw images: download takes an application .bin and needs --address, and write takes a .flash image, which needs --address unless it has a header page. Build outputs often come as Intel HEX, S-record or ELF files that already carry their own addresses. Today these have to be converted to raw by hand, and the address has to be copied over, which is a source of mistakes. The wanted outcome is that download, write and program accept those formats, recognised by their content, and place the data where the file says. The help text and the journal description need to say so.

The help text tells users the current story. download describes "APP.bin" with a mandatory --address. write lets a header page stand in for the address, or otherwise requires one. program says --address is needed for the application and for headerless flash images. The journal help lists each step's kind, file, size, SHA-256, pages, device sum and verdict. None of it mentions addressed formats, because the image snapshot read a file only as raw bytes.

The underlying work happens in other files. ImageSnapshot.take recognises the format by content and keeps the format, an optional own address (the start of the page holding the first byte) and a Malformed failure. checkApplication and checkFlashImage prefer the file's own address. Under strict checking they refuse a differing --address, with a message naming both addresses except when the address comes from a header page. The journal steps gain format and addressRange fields. This file's job is to make the help agree with that behaviour, so users learn that a .hex, .s37 or ELF file needs no --address.

For download, I'm changing the usage line so --address is bracketed and the argument is APP rather than APP.bin. The explanation says a raw .bin still needs --address. An Intel HEX, S-record or ELF file is told by its content, whatever its name. It goes to its own address aligned down to its page, and the gaps are filled with 0xFF. --address is then optional and must not differ. I'm adding an example with app.hex. For write, I'm noting that such a file behaves like one with a header page: it goes to its own address and an explicit one must match. I'm adding an example with calibration.s37. For program, I'm replacing "needed for the application" with "needed for a raw application and for flash images without a header page". I'm also stating that a header page's address or an addressed file's own address wins over --address. That sentence is the delicate one. I should avoid claiming it is an error when the two differ there, since program may check non-strictly, and that needs a look before I commit to stronger wording. The command summary lines at the top gain the format list, so `iap-cli --help` shows it too.

Edge cases to describe accurately: the phrase "aligned down to its page" matches the snapshot's address comment. Gaps read as erased flash, consistent with page() padding with 0xFF. For an addressed file, lastPageIndex stops at the page holding the last byte, so the next page is not erased. I won't spell that out in help, but nothing I write should contradict it. The journal help now lists format and "the addresses it sent" among step fields, matching the new format and addressRange JSON keys and the table's image column.

Tests probably cover the help text lightly. If any compares help output against expected strings, it needs updating. Otherwise I'd check that the download usage no longer implies --address is mandatory, and that the examples parse as valid invocations against the argument parser.